Two cost functions in the chord-voicing code, one for each player, open with the same admission steps. Each summarises the sounding notes and rejects a repeated note. Each measures the shape and rejects a span beyond the model's largest span. Each then works out which chord tones are voiced and whether the root is among them. Having this block twice means a change to admission rules, or to how the root is detected, must be made in both places and can drift out of step. I want the shared admission logic in one place, and the players' costs should come out exactly as they do now.

Both cost routines run the same sequence today. They call summarise on the sounding notes and return rejectedCost if summary.repeatedNote is set. They call measure on the frets and return rejectedCost if shape.span exceeds model.largestSpan. They compute voiced with intervalsAboveRoot against rootPitchClass, and set rootPresent from bit 0 of voiced. The second routine has a check on n against zero and model.maxNotes before this sequence, and that check is specific to it, so it stays where it is. The problem is not a bug but duplication: the two routines share a definition of "admissible voicing", and that definition lives in two copies.

I'll add a member helper next to summarise and the other helpers. It returns an optional holding the summary, the shape, voiced and rootPresent, and it returns nullopt for either rejection. Each caller checks whether the optional is empty, returns rejectedCost if so, and otherwise unpacks the fields with a structured binding. The fields use the same names, so the rest of each routine reads unchanged. I could instead return a sentinel or a bool with out-parameters, but an optional makes "rejected" impossible to ignore. The structured binding also keeps the later code untouched, which matters because those bodies are long. The member order has to match the binding order: summary, shape, voiced, rootPresent.

The edge cases come down to ordering. The repeated-note check must still run before measure, and the span test must stay strictly greater-than, so a span equal to largestSpan is still admitted. The helper needs `<optional>` included. It should be const noexcept like its neighbours. Binding by const reference to the dereferenced optional is fine because the optional outlives every use in the function.

Tests should pin down that both players give identical costs before and after for a spread of voicings. That spread should include a repeated note (rejected), a span exactly at largestSpan (admitted), a span one beyond it (rejected), and voicings with and without the root, so that rootPresent behaves the same.